The HSV colour conversions and the hue-band adjustment are written twice: once as scalar code and once as AVX2 vector kernels. Both copies spell out the same numbers as bare literals, such as 0.39215686274509803, 2.5500000000000003, 1/60, 60, 360, the 30-degree feather and 1/30. Nothing ties the two copies together, so a small edit to one would silently break bit-for-bit agreement between the paths. Each number should be defined once and used by both paths, with a note on where it comes from. Pixel output must stay exactly the same.

Right now `pixelToHsv` works out value as `max * 0.39215686274509803 + 0.5`. `hsvToPixel` makes the grey level from `colour.value * 2.5500000000000003`. Each of its six hue sectors scales by `0.016666666666666666`. `HsvAdjustment::adjust` computes its weight as `(m_half - |m_centre - hue| + 30) * 0.03333333333333333` and then clamps it to 0..1. The vector kernels repeat `hsvOf` and `adjusted` lane by lane. They use the same doubles, plus 60 for sector-to-degrees, 360 for the wrap, and 30 for the feather. The vector code only agrees with the scalar code because someone typed identical digits in two places. Nothing checks that at compile time.

The values themselves are odd, and that is another reason to name them. 2.5500000000000003 is not a typo for 2.55. It is 255 × 0.01 computed in double, one step above the double nearest 2.55. A tidy-minded edit back to 2.55 could move a rounding boundary for some percent value. So I want that constant to carry a comment saying why it has this exact value. The others are reciprocals: 100/255, 1/60, 1/30. They are written as literal doubles, not as divisions, so the multiply matches exactly what the code does today. I keep them as multiplies by stored reciprocals and do not switch to dividing by 60 or 30. A divide can round differently, and both paths have to give the same bits.

I'll put the constants in this header as `inline constexpr`, inside namespace `tavelune`, just above `HsvColour`. The vector source probably already includes this header, since it uses `HsvAdjustment::Parts`, so it can pick them up without a new dependency. That is worth confirming. One option would be to define the constants in the vector file and include that from the scalar code. I don't take it, because the scalar code is the reference and should not depend on SIMD headers. The whole numbers (`kDegreesPerSixth`, `kFullCircle`, `kBandFeather`) become `int`. In the scalar weight they join integer arithmetic as before. In the vector code they go through `splat`, or are converted to double by `splatD`/`_mm256_set1_pd`, and 60 and 360 are exact in double. I also add `kPerPercent` for the vector side. The scalar `float(colour.value * 0.01)` and the literal sector bounds (`hue <= 60` and so on) stay as they are in this pass. While I'm in the vector file, I'll name the div255 and div3 magic multipliers. Each gets a `static_assert` that the derived value is still 32897 or 43691.

For edge cases, every substituted value must be identical to the literal it replaces. In particular, `kPercentToByte` has to keep the trailing 3, and `kByteToPercent` and `kPerFeatherDegree` have to keep their full digit strings. The weight expression keeps its order: integer sum first, then multiply by the reciprocal. The clamp is unchanged. The out-of-range hue branch that returns `base | 0xFF000000u` is untouched.

Tests should pin down that nothing moves. `pixelToHsv` should round-trip the same way over the full 24-bit RGB range. `hsvToPixel` should give the same result for every value at saturation 0. The scalar and AVX2 paths should still agree bit for bit on conversion and on band adjustments. Those adjustment cases should include hues exactly at `half`, at `half + 30`, and on both sides of the wrap at 360.